The download queue's status bubble and tip show the wrong status text for a row until that row has been painted, and the bubble styling keys off bare status numbers. A row's status text should always match its current status, whether or not the row is on screen.

Right now cntDownload::lbxFileDrop_CellTextPaint calls m_queue->SetStatusText during painting, and only for rows that actually paint. A row that is off screen, or that changes status between paints, keeps stale text, and the bubble and tip read that text. I plan to move the update into DownloadQueueModel. MakeRow will fill sStatusText from the initial iStatus, and SetStatus will refresh it whenever the status is known and is not kError, since an error keeps the message given for it. After that the paint handler no longer sets the text, and it also stops calling RedrawStatus.

In this file, StyleFor switches on 0, 30, 80, 99 and 85. Since I'm touching this area, I'll replace those numbers with the DownloadQueueModel constants: kQueued, kWaiting, kCancelled and kNothingFound get the grey bubble, and kError gets the red one. That means including the model header here. I still need to confirm that those constants have exactly those values, so the switch does the same thing as before.

A test should drop in a video and check that the row's text is the kWaiting text right away. Once the status reaches kFound, the text should be the kFound text, with no paint needed either time.